When a booking error is reported and the run-log row for it cannot be written, the failure is silently dropped. The operator's report gives no sign that the error is missing from the run log. The caller also cannot tell it happened, so the run can end looking complete. Such lost rows should be visible in the printed output and known to the caller.

Right now reportError reads the diagnostic text from lastDiagnostic and then calls logSetError. It ignores the result and returns void. logSetError passes lastDiagnostic straight to writeRunLogRow, so a failed write overwrites it in place. The reason for the failed write ends up only in lastDiagnostic, and nothing is printed about it.

I'll give logSetError a separate out-parameter, rowFailure, for the write's diagnostic, and make lastDiagnostic const there. reportError then has the row failure on its own. It can still copy it into lastDiagnostic when recorded, so the documented behaviour that a failed write replaces it stays. After the usual report it prints a line about the lost row, with sqlcode and sqlmsg when the database gave a reason, and returns writeRunLogRow's result instead of nothing. Callers in the run code then need to check that return, probably counting lost rows toward a non-zero exit status. Tests should pin down four things: the lost-row line appears only when the write fails, the report still shows the booking's diagnostic and not the row's, lastDiagnostic ends up as the row failure, and the return value matches the write result.